Skin archives are unpacked from memory by a private copy of the zip-reading plumbing: an in-memory stream for minizip, its callbacks, a handle wrapper and the entry loop. The project already has a shared in-memory zip reader that other unpacking code uses. Two copies of the same delicate logic can drift apart, and a fix in one will miss the other. Skin loading should go through the shared reader. The limits on entry count, entry size and total size must stay, directories must still be skipped, and failures must still give clear messages.

Today `SkinArchive::FromZip` builds its own `MemStream` and fills a `zlib_filefunc64_def` with `MemOpen`, `MemRead`, `MemSeek` and the other callbacks. It opens the buffer with `unzOpen2_64` under a `UniqueUnz` handle and walks entries with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry it asks for the name length first, reads the name, and cuts it at the first zero byte. A file entry is read in full, and `unzCloseCurrentFile` is what checks the CRC. Other unpacking code already goes through `MemZipReader`, so this is a second hand-written copy of the same job. It is the only reason this file includes `unzip.h` and `base/UniqueHandle.h`.

I want `FromZip` to use `MemZipReader` directly. I construct it over `bytes.data()` and `bytes.size()`, return "not a zip archive" when `IsOpen()` is false, and do the per-entry work inside `ForEach`. The callback gets a `ZipEntryInfo` carrying the name and the size. It returns false to stop the walk and true to go on, so any failure inside it has to be stored in a local string, since it cannot return `fail(...)` from within. After the walk, if `ForEach` did not finish, I report the stored message. If nothing was stored, the reader itself stopped, and I keep the old text "corrupt central directory" for that case. I could write a thinner wrapper that keeps minizip's cursor API here, but that would just keep the duplication under another name.

Inside the callback the checks stay in the same order as now. First "too many entries", checked against `kMaxEntries` before anything else, so it still counts stored files rather than directories. Next comes `Normalise`, and empty names or names ending in '/' are skipped. Then "entry too large" against `kMaxEntrySize`, then the running total against `kMaxTotalSize` with "archive too large". Only then is the entry read, through `ReadCurrent`, with `kMaxEntrySize` passed as the cap so the reader does not trust the header size alone. A read failure becomes "corrupt entry: name (why)", which now also says why.

A few points need a look in `MemZipReader`. Does `ForEach` cut names at an embedded zero byte, as the current code does? Does `ReadCurrent` check the CRC, which the current code gets from `unzCloseCurrentFile`? Does it handle zero-length entries? Today the read is skipped when the size is zero, and the entry is stored as an empty string; that should stay. The message "unreadable entry header" probably goes away, and a broken header probably ends up as "corrupt central directory" instead. That seems acceptable, but callers or tests that match on message text need checking.

Beyond this file, the same tidy-up belongs in the code that shares these helpers. `WorkEnvironment` has its own `IsDirectory` and `WriteFileReplacing`, the installer signing code has `PreadAll`, `WriteAll`, `FolderOf` and a hand-rolled temp-file replace, and the HTTP download has another `WriteAll`. These move to the shared file utilities so each job is written once. The build should no longer need minizip headers for this file.

Tests should pin down the following. Bytes that are not a zip give "not a zip archive". Directory entries are skipped and files are stored under normalised names. A zero-length file comes back as an empty string. Going over `kMaxEntries` gives "too many entries". An entry over `kMaxEntrySize` and a sum over `kMaxTotalSize` each give their messages, and nothing is written to `out`. An entry with a damaged CRC or damaged data gives "corrupt entry:" with the name, and a damaged central directory gives a failure rather than a partial archive.